Translating an ontology for the EL reasoner always deep-copies the whole ontology first, even when nothing will be added to the copy. On large ontologies this wastes time and memory on every run. The copy is only needed when told data property assertions, positive or negative, carry literals that have to be interned somewhere. Without such assertions the translator should read the caller's ontology directly. Its output and its refusals must stay exactly the same in both cases.

Right now Translator holds an Ontology work_ built from o.clone(). It points o_ at that copy and builds the LogicalAxioms view over it, so the view can intern class expressions and literals of told axioms into a store it may mutate. expr() then reads o_.dl() for has_ce, ce_count and ce. The other normalizers are being moved to a view built on the const ontology. That view keeps new expressions in its own side store, numbered from a base after the ontology's own, and finds existing ones through find_ce. Literals are the exception. The data ranges here read data expressions straight from the store, so a told literal has to go into a real ontology.

So I make work_ a std::optional<Ontology>. It is engaged only when LogicalAxioms::has_told_literal(o) reports a live, non-inferred DataPropertyAssertion or NegativeDataPropertyAssertion. o_ binds to *work_ when the copy exists and to o otherwise. view_ becomes LogicalAxioms::interning(*work_) or LogicalAxioms(o) to match. Member order matters: work_ has to be declared before o_ and view_ so both initializers see it set, and it already is. Since the view may now hold expressions that the ontology's dl() does not know, expr() must ask view_ and not o_.dl() for has_ce, ce_count and the expressions themselves. The memo is sized from view_.ce_count(). StandardIds still comes from the original o, so nothing changes there. Any other place in this file that reads o_.dl() for class expressions probably needs the same check.

Tests should cover an ontology with no data assertions, where the ontology passed in must not change and the translation must equal the old one. They should also cover one with a told data property assertion, where literals resolve to datatypes. An ontology whose data assertions are all removed or inferred should take the no-copy path.